Every sync pass that brings mail makes the next search slow. As soon as the store changes at all, the ranking drops everything it keeps between searches and reads it again from scratch: every row size of the full-text index and each phrase's set of matching rows. On a large mailbox this happens on the first search after each new message, which is the common case. I want that first search to cost roughly what the new rows cost. Results must still equal FTS5's own bm25 ranking, including after deletions, changes that don't touch the index, and rows written by plain SQL.

Today `refresh` runs whenever the connection's change count or the file's data version moves. It calls `read_sizes`, which clears `tokens` and selects every row of `fts_docsize`, and then clears `phrase_rows`. So a flag change on one message, or one newly indexed message, throws away everything. The check itself is fine. The response to it is too coarse.

Two facts allow something finer. The store never rewrites an index row in place, because a message indexed again gets a new row id. That means a size once read stays correct until its row id is handed out again. Second, FTS5's structure record (`fts_data` id 10) changes with every write to the index. When that record is unchanged, I can keep everything. When it has changed, I can read only the sizes with `id > hi`, unless a row id might have been reused. Reuse only happens when the highest rows were deleted and new inserts take their ids. I'll track it per store file with an update hook on `fts_docsize`: an insert at or below the highest id known counts as a reuse, and deletes are counted separately. The hook fires before the transaction commits, so a search in between may still see the old row. For that reason I only trust the counts when they have held steady over the last two reads. Otherwise I reread everything.

Phrase rows are handled the same way. If nothing was deleted over both reads and the sizes were extended, each kept phrase is extended by its matches above its `upto`, with ids already held skipped. Adding `rowid > ?2` to the `fts` MATCH doesn't help prefix phrases much, since FTS5 still expands the prefix over the whole index. So for rows this process indexed itself, I keep their five columns in a bounded window (by row count and bytes) and match them in a temporary fts5 table created with the same tokenizer. If any new row is missing from the window, for example because another program wrote it, I fall back to the index. The tokenizer string has to match the store's schema exactly, which still needs a check. Writing into the temp table moves `sqlite3_total_changes64`, so I advance the saved `changes` with it, but only when it matched beforehand. Otherwise a real change could be hidden. `keep_phrase_rows` must now replace an existing entry and correct `kept`, rather than only insert.

A database without a file has no per-file record, so it keeps the old behaviour of rereading everything. `forget_fts_rank_state` must also clear `valid`, so that benches still measure a truly cold search. Writers in other processes are not seen by the hook. I accept that because the store file belongs to one running application, and I'll say so in the header.

Outside this file, every read-write connection has to install the hook when it opens (probably in the connection-opening code), and the indexing path has to record each row's columns after it inserts. The header comment describing the cache also needs rewriting. The bench should time a "new mail" search separately from a cold one.

Tests should check that results equal the reference bm25 in several situations: after rows of very different lengths are added from another connection, after a row inserted by plain SQL with a far-off id, after a flag-only change, and after deletions. A second test should pin down the reuse case. A row id is reused inside an open transaction, a search runs in between, and the search after the commit must read the new length instead of extending the stale sizes.